The screen tests check the PDF report only for the axial run. They verify that the saved file's figures, as kyr5-cli evaluate prints them, appear in the report. The circular automatic run has no such check. Nothing confirms that its report holds the circular deviation of both turns, or names the measurement as circular. I want the circular run saved to a file and its report made with typed machine data. The report must then contain the per-turn circular deviations that the command line evaluates for that file. Report and evaluator must not drift apart for either mode.

At present ReportOfTheSavedFile does all the work inline. It clicks btnReport and finds the TReportFrameRefactored tab. It types the machine, serial number and operator, then writes "axial.pdf" into a temporary folder. It strips blanks from the PDF text and runs kyr5-cli evaluate on the saved file. Last, it gathers the centres and the axial error into a list and checks each one with the decimal separator swapped in. The click on Button3 to go back to the measurement comes only at the very end. If any QVERIFY fails earlier, the frame stays on the report tab.

The circular run in circularAutomaticRunShowsBothTurnsAndTheOvality needs the same sequence: open the tab, type the data, print the PDF, read the text back and compare the figures with the evaluator. Copying that block would duplicate the typing and the PDF handling. So I split it. One member does the report. It opens the tab, types the data, writes a neutral "report.pdf", reads and strips the text, clicks Button3 back, and checks the report errors and the three typed parts. Then it returns the text. A small anonymous-namespace helper runs the evaluator and returns JSON. Another checks whether a figure, written with a point, is in the text once '.' becomes DecimalSeparator(). The mode-specific checks stay in each test: "Axialmeasurement" or "Circularmeasurement", and the mode's own figures.

The report member returns a std::string, so QVERIFY is awkward there. It expands to a bare return, which does not fit a function that returns a value. I use QTest::qFail with __FILE__ and __LINE__, and return an empty string when the tab is missing. An empty text then fails the callers' later text checks as well. The click back on Button3 now happens straight after the PDF is read, before any check, so a failed check no longer leaves the frame on the report tab. The explicit check that the PDF exists goes away. A missing file would show up through the empty or short text and the failing part checks. PdfText's behaviour on a missing file probably still deserves a look.

In the axial test I call the evaluator before making the report, taking FNextFile directly. That runs it before the report clicks rather than after them, which should make no difference. The per-figure loop becomes direct Holds calls with QVERIFY2, so each failure names its figure.

For the circular run I point FNextFile at "circle.kyr1" in a temporary directory and click btnSave, then check the file exists. That relies on the save dialog hook already reading FNextFile, as the axial test does. Evaluating must give mode "circular" and exactly two series. Each series' circular_deviation is formatted with "%.1f" and must appear in the report. The earlier assertions give me no unit conversion, unlike the centres, which are multiplied by 1000. So I assume the evaluator already reports circular_deviation in micrometres. That needs confirming against the evaluate JSON.

The test should pin down a few things. The typed data reach the PDF in both modes. The mode's title appears. Every figure from the evaluator is present in the window's decimal format: centres and axial error for axial, both turns' deviations for circular. The frame must also come back to the measurement, because the service-tools part of the circular test continues on the same frame afterwards.